Sorting file names by name is broken in some locales. Under ja_JP, names whose numbers mix ASCII and Arabic-Indic digits (such as "file0" against "file٠1") compare inconsistently. The result is not a proper ordering, and it can disagree with the order the folder listing itself shows. A sort built on that comparison can misbehave or put names in a different order from the listing. The name comparison should be a strict weak ordering in every locale and should agree exactly with how the listing orders names.

Today `compareByFileName` lowercases the last path component of each name with `text::lowerFull`. It then asks the ICU collator from `fileNameCollator()` for a pairwise `compare`, and maps `UCOL_LESS` and `UCOL_GREATER` to a `std::weak_ordering`. With no collator it falls back to `QString::compare` on the lowercased text. The listing, though, sorts by collation sort keys. For some names in some locales, such as ja_JP with mixed ASCII and Arabic-Indic digits, the collator's pairwise compare disagrees with those keys, and it is not even transitive. So the two orders drift apart and sorts get a broken comparator.

My fix is to compare exactly what the listing compares. I build the sort key for each last component through the same `sortKey` helper with the same collator, then compare the byte arrays with `<` both ways. Bytewise comparison of keys is a strict weak ordering by construction, and it matches the listing. I also want to check that `sortKey` applies whatever case folding the old `lowerFull` call did, so that dropping that call here changes nothing. With no collator, the listing keeps the file system's order. To match that, every pair should compare equivalent rather than fall back to a plain string compare, which would order names the listing doesn't. I'll also rewrap an overlong line in `joinLargeFolder`; it changes nothing.

The test should use ja_JP, ar_EG and en_US, and skip a locale when ICU has no collation for it. For each, it builds every "file" name with one to three digits drawn from 0, 1, ٠ and ١. For every pair it asserts that exactly one of less, equivalent or greater holds, that the result is antisymmetric, and that both less and equivalent are transitive. It should also check that the order matches the listing's.